The UI benchmarks repeat the same timed bodies in several places. Both move benchmarks carry the same "Move down"/"Move up" toggle loop. The open-group and close-group benchmarks are near-identical copies that differ only in which state they reset to before timing. The same happens elsewhere in the benchmark suite with the "remove every selected row" pair. When one copy is tweaked, the others drift. I want each shared measurement written once, so the benchmarks stay in step and new variants are cheap to add. Benchmark names, registration and what each one measures must not change.

Today BM_MoveLine and BM_MoveSongInOpenGroup each carry their own loop. It starts with button 2, clicks Main().TbMove.UserClickButton(button), calls Settle(), then flips the button with 3 - button. The only difference between the two benchmarks is the setup. The first picks the middle row of the whole list. The second opens group 1 if needed and picks a song in its middle. BM_OpenGroup and BM_CloseGroup are the same function except for the pre-timing reset. One clicks the icon while paused if GroupOpen() is true, the other if it is false. Both then click once under timing and record a "rows" counter.

I'll pull the move loop into a helper that works on whatever row is current. Each benchmark keeps its own setup and then hands over state. For the group pair, a helper taking the desired end state fits. It resets while paused when GroupOpen() == open, then times one click. So open=true reproduces the BM_OpenGroup branch and open=false reproduces BM_CloseGroup's !GroupOpen(). I considered one helper taking a lambda for the reset, but a bool says the intent more directly. The lambda approach fits better in the other file's remove pair, where the timed action itself differs. There RemoveRows(1, Count()) and a one-by-one Remove(1) loop are passed as a std::function, which needs the <functional> include.

The edge cases are in keeping behaviour exact. TheWorld() must stay inside ToggleGroupTo, as it was in both originals, and it must be called before the loop. The counter must still be set after the loop. In the move helper the button must start at 2 and alternate. Otherwise the row would drift instead of returning, and later iterations would measure something else. The setup calls, Pick and the group opening, stay in the callers before the helper runs.

There is nothing new to test functionally. The check is that every benchmark registers under the same name with the same Unit and Args. Each should run and report the same counters, with "rows" still present on the group benchmarks. Timings should be comparable to before.